The SIMD path in vote_orientation is slower than it needs to be. For every four rotated vectors it builds a candidate range per lane, then walks each lane's range in scalar code, even though most cells hold one direction or none. The common "no match" and "first entry matches" cases should be settled side by side for the four lanes. Results must stay bit-for-bit identical to the scalar path.

Right now candidates4 computes the norm and the bins for four lanes with SSE and returns a Range per lane. The loop then calls first_family_in on each valid range, or first_matching_family when the range is invalid. Every lane touches entries_ and the direction table even when its cell is empty or has a single entry. My plan is to store a compact head per cell: the first entry's x, y, z and a kind (empty, one, several). Then four loads and a transpose let me take the dot product against cosP2 in SIMD, with the same summation order as the scalar test. If all lanes are valid and none matches or has more entries, the whole group is skipped. I also make the grid finer, 48 for more than 100 and up to 2000 directions and 32 otherwise, so that one entry per cell becomes the usual case.

Edge cases: an invalid lane still falls back to first_matching_family. Its cell index is set to 0 so the head load stays in bounds. A lane that misses on its first entry but has more goes on from the second entry, and first_family_in must not test the first entry again. An empty grid gives valid 0. Tests should check that match results equal the scalar path for vectors near cell borders, near the norm limits, and near the cosP2 threshold.